When a prop getter (or a Proxy trap) throws while RawPropsParser parses a props object, the caller gets a std::runtime_error with a composed message instead of the value the script threw. The bundle's own exception should reach the caller unchanged, just as other checked property reads now pass on what they throw. The property-name array must still be released on every exit path.

Today parse copies the property names, then reads each property with JSObjectGetProperty and an exception slot. When a getter throws, it builds a message of the form "reading the prop ... threw ...", releases the name array by hand, and throws std::runtime_error. The original exception value is flattened into text, so script code catching it sees something different from what it threw. The manual JSPropertyNameArrayRelease also has to be repeated on each exit path. Any other throw, for example from js::toUTF8 or from emplace_back, would leak the array.

js::getProperty now throws a ThrownValue carrying the script's exception, so I can read each prop through it and drop the local handling. To keep the release correct on every path, I hold the names in a std::unique_ptr over OpaqueJSPropertyNameArray with JSPropertyNameArrayRelease as the deleter. That needs <memory>. A small comment notes that a throwing getter ends the parse with its own exception. The parsed_ flag is still set before the loop, so a failed parse is not retried. That behaviour stays as it is. A test should give a props object with a throwing getter and check that the exact thrown value reaches JS. It should also check that the other props still parse when none throw.